The day sheet's busiest-start note looks across the whole day. While the user views dinner, it can report a lunch rush. It can also show a figure when the period in view has no pace limit at all. It should report only the busiest start within the service period shown, and stay hidden where that period has no limit. That way staff read a figure that fits what they are looking at.

Today DaySheetScreen::showPace passes the whole day's figures to KitchenPace::busiest for the shown venue. That function looks at every quarter hour that has a limit, so the result ignores the time of day selected. I am narrowing busiest with a from and until window, with defaults so that existing callers keep whole-day behaviour. showPace works out the window from the service period ends in ServicePeriods. Filtering the screen's own copy of the figures would be the other option, but putting the bounds in busiest lets its unit tests cover them directly.

The test I am adding belongs in this dining-lengths test. It books dinner on 7 March 2024, where the pace figure at 19:30 is already 22 covers. It opens a DaySheetScreen on that date and selects 19:30, then checks that lblPace is visible and reads "Busiest start: 7:30 PM, 22 of 20". It then selects noon, where no limit is set, refreshes, and checks that the label is hidden. That covers both the windowing and the case of a period with no limit.